Forms scale their fixed pixel sizes by how much taller the widget's font is than the original 8-point face at 96 dpi. A font that is wide but not much taller still gets too small a scale, so labels and texts are clipped horizontally. The scale should account for width as well, so texts fit both ways.

Today fontScale divides QFontMetrics(widget.font()).height() by the original 14-pixel line height and clamps the result to at least 1.0. scaledToFont probably multiplies form pixel sizes by this factor. Only the vertical proportion is considered. A font whose glyphs are wider relative to its height than the original face ends up with a scale that keeps rows tall enough, while widths derived from the original layout come out too narrow. The forms' 8-point face averaged about 5.5 pixels per character, so the average-character-width ratio is the measure the layouts were built against.

I would rather not scale width and height separately, since scaledToFont takes a single pixel count with no axis, and changing that means touching every caller. Taking the larger of the two ratios, together with the 1.0 floor, over-scales one axis slightly but never clips. A test should pin down three cases: a font whose height ratio dominates, one whose width ratio dominates, and a small font that stays at 1.0.